Every comment and text line written to the processed G-code output is first assembled into a temporary string and then copied into the output buffer. This happens for split-draw notes, boost diagnostics, travel-lift notes, the bed-temperature rewrite, and the header and timing lines. On large files that is a throwaway allocation per line on a path that is otherwise tuned for throughput. These lines should be written straight into the output buffer instead. The output text must stay exactly the same: the same words and the same number formatting.

Today each text-bearing output line goes through writeLine(out, concat(...)). concat builds a fresh std::string from its parts, using appendPart for text and appendNumber for numbers, and returns it. writeLine then copies that string into out.text and ends the line. This file does it in writeWholeDraw, in writeSplitDraw's "; original line:" and "; finish off" notes, and in the long diagnostic lines of boostSupportInterface and manageTopInfillDraw. Elsewhere it is the travel-lift note, the bed-temperature M-line, the version header and the two timing lines. The G-code moves themselves are already written by dedicated writers such as writeXYEFDraw and writeFeedRate. Only the comment and text lines take the detour through a temporary.

The cause is simple: concat's only product is a std::string, so every caller pays for an allocation and a copy. The buffer already holds a std::string, out.text, and the append helpers already work on any std::string&. Appending directly into out.text and then ending the line gives the same bytes without the intermediate step.

I'll add a variadic writer next to the other line writers. It appends each part straight into outFile.text and then calls endLine. To make that possible, appendPart and a new appendParts move out of the console header into the number-text header. concat stays, rebuilt on appendParts, so console messages that really do need a string are unaffected. I prefer this to two alternatives. One is giving writeLine a string_view overload, which still needs the string to exist somewhere. The other is keeping a reusable scratch string, which adds state and still copies. The writers header then includes the number-text header, and the files that now call the new writer without already getting it must include the writers header. The bed-temperature rule file and the run file are two such places.

Overload resolution needs care. String literals bind as char arrays through const Parts&. When passed on, they should still pick the const char* appendPart overload rather than the string_view one, as they did inside concat. Floats, ints, long long and bool map to their own overloads. Anything else has to match an overload exactly or convert without ambiguity. Examples are whatever wholeSeconds returns, the type of versionID, and the return of prevLayerHeightForTool. Because this code used to compile through concat with the same parts, it probably still resolves, but I'll check each one. Bools such as sameToolAsMainSupport and canBoostVolume must keep printing the way appendNumber prints them now.

I also need to confirm that endLine does everything writeLine did after its append. That covers the newline and any drain check against drainAt, so that flushing to the file still happens at the same thresholds. If writeLine does more than append and end the line, the new writer has to match it. Parts are appended before endLine runs, so a long diagnostic line can push out.text past drainAt before the check. That should already have been true with writeLine, but it is worth confirming.

A test should pin down byte-for-byte equality with the old output. One check is a split draw's "; original line:" note followed by the original text. Another is the "; finish off - emitting with factor of " line with a fractional factor. A third is a diagnostic line that mixes bools and floats, and a fourth is the bed-temperature line with its integer M code and temperature. A case that writes enough lines to cross drainAt should show that nothing is lost or reordered when the buffer drains mid-run.